Letter keys are read wrongly on most non-US keyboards. Today only Latin letters and a fixed Russian table map to game codes, so Ukrainian, Greek, Hebrew and other layouts leave the W A S D and P keys dead. Even Russian works only by a table of letters, not by where the keys are. On French keyboards the key printed A must give A, as on Windows. Players of other alphabets should get the US letter of the physical key, so that movement stays under their fingers whatever layout they type with.

Today VirtualKeyCode is a free function of the Qt key and its modifiers. A Latin letter passes straight through, since Qt and Windows agree on letter codes. A Cyrillic capital is looked up in kCyrillic, a 26-entry table of the Russian layout, and anything else goes to the switch for arrows, Escape, the keypad and the rest. The function sees only the symbol, never the key. That is why Ukrainian І, Greek letters and Hebrew letters give 0, and the Russian case only works because the table happens to match its layout.

Adding more tables per alphabet is the obvious fix the current code invites, but it does not scale, and layouts differ even within one script. The platform already reports the physical key. On X11 and Wayland the native scan code is an XKB keycode. So I want the press as a whole: the Qt key, the modifiers and that keycode, in a KeyPress. When the symbol is a letter of another alphabet, I ask a US keymap, compiled by xkbcommon, which letter sits at that keycode. I compile it lazily, because most players never need it and compiling costs time at start-up. I silence its logging, and if the keymap is missing the lookup just yields 0. A Latin letter keeps its own code, so the French A on the Q key is still A, which matches Windows.

The awkward case is a symbol that is no letter on a letter key. Hebrew puts an apostrophe on W and a slash on Q, French puts a comma on M and É on 2. The symbol alone cannot decide this, so the translator becomes a KeyTranslator that remembers what the last letter key said about the layout: Latin, another alphabet, or unknown. After ש on A, the apostrophe on the W keycode means W. After a Latin D, the same apostrophe is no letter and gives 0. Arrows and other non-letter keys must not reset that memory. I still need to check that É counts as a letter, via QChar::isLetter, and gives 0 on a French layout, because its US key is the digit 2, not a letter.

Edge cases: keycode 0 means the platform gave no physical key, so a Cyrillic letter alone must give 0 rather than guess. Shifted Cyrillic still maps. Greek final sigma is reported as capital Σ and should land on W. The keypad + and - keep their own codes through the modifier.

Callers must change as well. The window needs to keep one translator alive across presses and fill in the native scan code. The soak test's key table gains keycodes for its Russian entries. Qt Test's key events carry no scan code, so those presses have to be built as QKeyEvents and sent to the focus widget, with repeats and a release.

The unit test should run one translator over an ordered list. That list covers the old cases with keycodes, French letters by print, the comma and É giving 0, Russian, Ukrainian and Greek by position, a Cyrillic letter without a keycode giving 0, and the Hebrew sequence followed by a Latin letter that flips the apostrophe back to 0. The window test should send Ф and В with keycodes 38 and 40 and see the piece move, then send В without a keycode and see nothing happen.